The who-set table tests name their two fixtures with bare, generic words: one for the every-edit rows and one for the fault rows. In a test binary that links many test files, names like these are likely to clash with suites elsewhere, and they say nothing about what they test, so a report or a name filter cannot single them out. The suites should carry names that tie them to the who-set table, with the test cases, the parameter rows and what each one checks left exactly as they are.

The file declares two fixtures that derive from `WhoSetTable`. `EveryEdit` also mixes in `::testing::WithParamInterface<std::string>`. It drives one parameterized test, `AfterEveryTripDecidesAsInTheSession`, which is instantiated under the prefix `Rows` with names built from "1-1" and "1-2" crossed with a list of edits. `Faults` adds a protected `SetSystem` helper and holds five `TEST_F` cases, each of which calls `Judge` with a description, an input file such as "Small-Office-IP.inp" or "Retail-Store-SI.inp", and the steps to run.

The trouble is the names. googletest uses the fixture name as the suite name and builds a generated class name from it. `Faults` and `EveryEdit` are generic words that another test file could easily use too. If two translation units each define a class `Faults`, probably both at global scope since the file only brings `whotable` in with a using-directive, that breaks the one-definition rule. Even without that, googletest refuses to run two suites of the same name that use different fixture classes. A generic name is also poor in test output, because "Faults" does not say that these are who-set rows.

I could wrap the fixtures in an anonymous namespace. That fixes the class-level clash, but the suite name googletest registers would still be "Faults", so the runtime collision and the unclear name would both remain. Renaming solves both. I'll call them `WhoSetEdits` and `WhoSetFaultRows`. Each keeps the table's prefix, describes what the suite holds, and lets a filter like `*WhoSet*` pick up these suites together with anything else named after the table.

The rename has to be consistent within the file. The fixture declaration, the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P`, and every `TEST_F` must use the same new identifier, or the macros will refer to a class that does not exist and the build fails. That is actually useful: the compiler catches any use I miss. The instantiation prefix `Rows` stays, so the parameterized tests are listed as `Rows/WhoSetEdits.AfterEveryTripDecidesAsInTheSession/...`. The parameter generator and the test bodies do not change, and neither do the comments above each case. Their wording is about behaviour, not about the fixture names.

Outside this file, anything that names the old suites will stop matching. That includes test filters in build scripts, CI configuration, disabled-test lists, and documentation that cites "Faults." or "EveryEdit." I still need to check for such references and update them. I also need a look at whether some other test file already uses a `WhoSet...` name that could collide with the new ones, since avoiding a clash is the whole point.

No new assertion is needed, because behaviour is unchanged. What needs confirming is that the binary builds and that listing the tests shows the five fault cases under `WhoSetFaultRows` and the parameter rows under `Rows/WhoSetEdits`, with the same count as before. If another file really does define its own `Faults` or `EveryEdit`, linking and running the whole suite without googletest's duplicate-suite error is what proves the clash is gone.